When a run is stopped, the program waits a fixed 100 milliseconds for a worker stuck on its disk. After that it lets the worker go, which ends all writing in the process. In the test binary, a slow or loaded machine can hit that limit during one test's stop. Every later test then fails with it. Tests need a longer grace period, while the real program keeps its prompt exit on Cancel and end signals.

Right now follow_run records stop_asked when a stop is requested. On each later pass it compares the elapsed monotonic time against the compile-time constant kLetGoAfter, which is 100 * 1000 microseconds. Once that is exceeded and run.abandon() succeeds, it calls EndWritingForExit() and marks the outcome Cancelled. For the real program this is right: a stop should end promptly. But EndWritingForExit is process-wide. In a test process that keeps running, one slow stop poisons every test after it. The cause is the fixed wait, not the let-go logic itself.

I'll turn the constant into a file-level variable with the same default and add a setter beside TenvarixCryptoSetRunOptions, which already lets tests tune run behaviour. The header needs the declaration and a glib include for gint64. I prefer this to special-casing tests inside follow_run or dropping the let-go path, because the production default stays untouched and only the test main overrides it, to 30 seconds. The setter is meant to be called before any runs start, since the variable is read without synchronisation. A test should check that a stopped run in the test binary does not end writing for later tests.